The file that writes debug and log lines has grown hard to follow. It carries its own per-thread cache for formatting the time of day, and two near-identical blocks that size, allocate and fill a character buffer by hand. Meanwhile, the handler's switches for function tracing live in the function-trace file, which then has to pull in the handler's header and the application and path classes. I want the time formatting to live on its own and line assembly to be simple. The handler's members should sit with the handler. The console and log output must stay byte-for-byte the same.

Today the handler formats timestamps itself. A thread_local TimeText holds the text of the current second for both formats: "yyyy.MM.dd\thh:mm:ss:" for the log and "hh:mm:ss." for the console. When the second changes, a mutex-guarded shared copy is refreshed through QDateTime, because the local-time conversion touches C library state the thread sanitizer cannot see. The three millisecond digits are then written by appendMilliseconds. writeStandardLine and writeLogLine each work out a length. Each uses a 512-byte stack array, falls back to a QByteArray when the line is longer, and copies pieces in with memcpy and a moving pointer.

None of this is wrong, but it mixes two jobs. One is time text that other writers could use. The other is putting a line together and writing it in one piece. I am moving the time work into its own private unit, linetime_p.h, with LineTime::writeConsoleTime and LineTime::writeLogTime writing into a caller buffer of LineTime::MaxLength. writeLogTime returns the length. The cache, the second rounding and the shared lock should probably all go with it. I still need to check that the negative-epoch floor and the sanitizer lock survive the move. Once they do, <limits> and <mutex> leave this file.

For assembly I could keep the hand-sized buffers and factor them into a helper. QVarLengthArray<char, 512> already does what those blocks do: it stays on the stack up to 512 bytes and goes to the heap beyond that. I alias it as LineBuffer and add a small append for C strings. That removes the length arithmetic, where an off-by-one would quietly cut a line.

Two details must not drift. The console line still takes the text only up to its first NUL, since the old code used qstrlen to match what %s prints, and strlen in append does the same. The log line still writes the full text.size(), including any embedded NUL. Each line is still fully built before the write. For stderr that means one fwrite of the whole line on an unbuffered stream, so concurrent threads do not interleave. For the log file the lock still covers only the write and the flush. printDebugOutputDetailed switches to the new console-time call with the same "Time: %s: QtDebugMsg: ..." format.

Separately, setInstrumentFunctions, initFunctionTrace and deInitFunctiontrace move verbatim into this file. The function-trace file can then drop debugcrashhandler.h, QCoreApplication, QDir and QStandardPaths, and this file already includes functiontrace_p.h for FunctionTrace::isPermitted, open, close and setActive. The build still needs to compile and link the new time unit.

Tests should pin the exact bytes of both formats. The console line is "Time: hh:mm:ss.zzz: text\n" and the log line is "yyyy.MM.dd\thh:mm:ss:zzz\t\ttext\n". Milliseconds must be zero-padded, for example 7 written as 007. They should cover a line longer than 512 bytes in both paths, a text with an embedded NUL (cut on the console, kept in the log), and several threads writing across a second boundary without torn lines or a mixed-up time prefix. Turning instrumentation on, then off, then on again should still open a new numbered trace file and close the previous one.